In the warehouse form, large prices, costs and values do not fit in their fields. A long number scrolls inside the edit, so part of it is hidden, and the user cannot read the whole figure or its cents without clicking in and moving the caret. This makes the form unreliable to read. The price and price-with-VAT fields should be wide enough to show a full fifteen-digit amount with its cents, and one digit more for the VAT price that Calcola can produce. Numbers that still do not fit should be drawn smaller until they fit, not scrolled.

Today TfrmMagazzino::Costruisci creates each field with campo. For numeric fields it only sets the alignment: right-aligned for amounts, centred for the other numbers decided by IsNumerico. An edit like that keeps its font size, so a value wider than its box scrolls and hides digits. The second row of section three puts Prezzo in 140 pixels, Perc. IVA after it, the "%" label, Prezzo con IVA in another 140, then the Calcola and Scorpora buttons. At 12-point bold, 140 pixels cannot hold fifteen digits plus ",00".

TEdit now has SetNumero, which makes a field shrink its font just enough to show the whole number and return to its own size when the number fits. It is already used for amounts in the receipts and registry forms, and the new TEdit tests check it, including that the text and the accessible value stay the same. Here I call it for every field where IsNumerico(c) is true, after the alignment is set. It goes in a separate if because the alignment branches are an if/else chain, and I don't want the first branch to stop a right-aligned number from also getting it. Shrinking alone would make normal prices small, though, so the fields that have room should also get wider.

The first row (Costo, Valore and the Calcola valore button) has no spare space, so those fields keep their widths and depend on shrinking. The second row has space: Prezzo goes to 200, Perc. IVA moves to 220, the "%" label to 296, and Prezzo con IVA goes to 210 at 324, ten pixels more because Calcola can add a digit. The two buttons move over to 544 and 654 and keep their 100-pixel width. Scorpora then ends at 754. I should check this against the section's width and the 767-pixel right edge that the notes field reaches in section four. A comment next to the row should explain the chosen widths.

The fields' names, object names and tab order stay the same. The behaviour of SetNumero is covered by the TEdit tests. For this form, a useful check is that a fifteen-digit price with cents displays whole in txtPrezzo at full size, that a sixteen-digit one does so in txtPrezzo_con_Iva, and that a long cost shrinks but stays readable.